The formula language's words are hard-coded in several places: the variables x and y, the constant pi, the exponent word "e", the number-base suffix letters, and the numbered function prefixes. The compiler, the reference evaluator, the diagnostics and the test formula generator each repeat these literals. They can drift apart, and renaming or localizing a word means hunting through every site. All of them should get these words from one shared language description, so the evaluators, the diagnostics and the tests always agree.

Today UnitCompiler::ReadOperand decides the operand kind from the text itself. Any text that starts with 'x' becomes X and calls specials_.AddXOperand(). Any text that starts with 'y' becomes Y. Only the exact text "pi" becomes Pi, and everything else goes to ReadNumberOperand. Term likewise compares the exponent slice with the literal "e" to turn it into Euler's number. I want both decisions to go through the shared language tables instead: NameOfFactor(text) returns a LanguageName with a NameKind, and IsExponentName answers the exponent question. That puts the spelling in one place, and the reference evaluator, the diagnosis code and the test generator get the same lookup.

I use a switch over name->kind rather than a chain of comparisons, so the compiler flags a NameKind that is left unhandled. EulerExponent can come back from NameOfFactor, since it is a name in the table. As a factor it hits the break and leaves the unit untouched, because it only names an exponent. It is worth checking that the diagnostics still flag that case. The old prefix rule read "xyz" as x, and the diagnostics now compare factor.size() with name->name.size(), so NameOfFactor probably matches prefixes for the variables. That needs a look. A test should pin down that x, y, pi, "x2" and the "e" exponent evaluate the same in the compiler and in the reference evaluator, and that random formulas built from the table names still match.